The CLI's rows command prints timestamp columns as raw numbers, for example 1578268800000 or 446692882.792, and the reader has to convert them by hand. I want to name a column and an encoding with `--time COLUMN=ENC`, usable more than once, and get UTC times in the plain, JSON and CSV layouts. Supported encodings are unix, unix-ms, unix-us, mac, webkit and filetime. A value that is not a number, is NULL, or falls outside 1990 to 2040 stays unchanged. An unknown column is an error.

Separately, there is no way to see how a single page is laid out. A new `page` command should list the page's regions in order from 0 to the page size, with a JSON form.

Today `rows` hands each row's UTF-8 text straight to the chosen sink (tab-separated, JSON array or CSV), so every cell comes out as SQLite stored it. Chat and history databases store times as plain integers or reals in many epochs. The examiner wants them readable without losing the raw value when it is not a plausible time. Nothing in the CLI offers this yet, and nothing describes a single page's structure either. Adding `page` also means registering it in main and in the usage text, and listing it among the commands that accept `--wal`.

I am adding a wrapping sink, `CTimeColumnSink`, rather than teaching each layout about times. It sits in front of whichever sink the options chose, runs `DecodeTimeText` on the marked columns and forwards the row. When the next sink exposes a UTF-8 row layout, the wrapper writes directly into that sink's buffer with its escapes, which avoids building a second copy. Otherwise it rebuilds the joined text and the end offsets and passes them on. `--time` itself belongs in the options parser, stored as a repeatable list of name and encoding pairs. The mapping to column indices happens per table in `TimeColumns`: an exact name match first, then an ASCII case-insensitive one, so `SENT=mac` finds `sent`. A name the table lacks prints a message on stderr and fails with status 1. A bad encoding is a usage error with status 2, which probably comes from the parser.

For edge cases, the text 'soon' and a NULL must pass through. NULL comes out empty in plain text, `""` in JSON, and nothing in CSV. `1e300` read as mac must fall outside the year range and stay `1e+300`. A column without `--time` in CSV keeps its raw value, so 446692882.792 stays as it is when only `at` is converted. Rows come out in the table read's order, which is cell content order, so the test expects the last-inserted row first.

The rows test creates a `chat` table with one value of each kind and checks exact output in all three layouts. It then checks that an unknown column gives status 1 and an unknown encoding gives status 2. The CSV expectation includes the BOM and CRLF line endings.

For `page --json`, the test asks for page 2. It checks the type is table-leaf and that the regions tile the page, each starting where the previous one ended and the last ending at the page size reported by `PRAGMA page_size`. It collects cells numbered in order and expects two of them. It also checks that an out-of-range page gives status 1 and page 0 gives status 2.